The struct declarations in this header break from the project's formatting style. Trailing comments in AppState and InputState sit at inconsistent columns, so the file does not match what the formatter produces. Bring it in line with the formatter's output and change no behaviour.

In AppState, the comments after cursorShown, modalMessage and cursorClipFlag sit one column further right than the formatter places them. In InputState, the comment after buttonHeld uses a two-space gap, while the comments on the neighbouring leftClick and leftDoubleClick lines are aligned further right. Whitespace is the only problem. The member names, types and order stay exactly as they are, so the struct layout and every caller are unaffected.

The other source in this set is being reformatted the same way. One-line function bodies are expanded, and long conditions are wrapped. So the clean approach is to run the project's formatter over this file rather than adjust columns by hand. Hand edits would probably drift again. I should run the formatter over the rest of the header too, because other places may be flagged. No test can pin down spacing. A rebuild and a formatter check that reports no diff are enough to confirm the struct definitions are unchanged.